The pump and tank window lays out badly when it is resized or shown in another language. The numeric input boxes stretch across the full width, which looks odd and pushes other controls around. The fixture-kind combo box grows with its longest entry or gets too narrow, and then its drop-down cuts off the names. The three command buttons can shrink until their captions are clipped, which is worse in languages with longer words. Boxes should keep a sensible width, the combo should stay compact but list full names, and every button caption should stay fully readable.

Today the window builds its boxes and lists from the spec tables via form_, colours Combo1, and records enabledColour_. Nothing limits width, so the layout stretches the shared and tank boxes (kSharedBoxes, kTankBoxes) as far as it can. Combo1 uses the default size policy, so it probably sizes to its contents and follows the translated fixture names. The Command1–3 buttons have no minimum width, so a tight layout can squeeze them below their caption width.

For the boxes I set a maximum width on every box in both spec tables, using one constant of 90 pixels. A maximum width is better than a fixed width because the layout can still shrink a box if it has to. Walking the same tables that create the boxes keeps the two in step, and spans let one loop cover both arrays. For Combo1 I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14, so the closed combo stays compact however long the names are. I give its view a minimum width of 240 so the open list still shows whole names, which needs the QAbstractItemView include. For the buttons I take each sizeHint width after the captions are set and use it as the minimum, so the limit follows the current language and is not a hard-coded number.

The button step has to run after the text is set, which is why it sits near the tooltips. A language switch at run time may call for recomputing that minimum, and the retranslation path still needs a look. A test should check that each listed box reports a maximum width of 90, that Combo1 has the new policy and its popup is at least 240 wide, and that each button's minimum width is at least its size-hint width.